The backend router lives in the EWS directory and namespace, even though it chooses between the EWS and embedded-store backends. Shared headers such as the MAPI error and constants headers are scattered loosely under mailbox. The router should sit at the mailbox level, and the shared headers should be grouped by layer, so the dependency direction reads correctly.

At present `RegisterSessionClasses` and the `RoutingSession` that picks a backend by the server text are defined in the source file for `mailbox/ews/session_classes.h`, inside `oa::ews`. That file also defines `NewEwsSession`. So the EWS backend owns the router that dispatches to itself and to the embedded store, which inverts the layering. I move the router to `mailbox/backends.h` in `oa::mailbox`. There it calls `oa::ews::NewEwsSession`, which now comes from `mailbox/ews/ews_session.h`. Shuffling includes alone would not fix this, because the namespace itself misplaces the code.

While I am moving things, `mapi_error.h` goes to `base/`, `date.h` is referenced from `base/`, and `const_mapi.h` and `session_registry.h` go to `mailbox/model/`. Every includer needs updating, including the EWS tests. Because the EWS test sits in `oa::ews::testing`, it now has to call `oa::mailbox::RegisterSessionClasses()` explicitly. That router test should still show that a server string selects the right backend after registration.